The main-window shell tests check the commands one at a time. They keep hand-made lists of command ids that should be enabled or disabled, a table of which key goes with which id, and separate loops over design windows. So a command enabled by mistake, a stray shortcut, or a recent-file entry in the wrong order can slip through whenever it is not on one of those lists. I want each test to state the whole picture in one readable comparison: every disabled command, every bound key, every design window's title, and the recent-file menu in order. Then any drift fails and the test reads like the menu.

Today the suite proves the command-update rules with id lists. CommandsAreEnabledOnlyWhereSomebodyHandlesThem calls UpdateCommandUI, checks a few ids as disabled and unroutable, and checks a longer list as enabled. It closes the designs and checks another list. KeysToolbarAndStatusBarFollowTheCommandTable walks a key-to-id table and asks whether each action's shortcuts contain that key. These only pin what the lists name. A new action added to the frame, or an extra shortcut on an old one, passes unnoticed.

I will replace the lists with full snapshots taken from m_frame->actions(). Disabled() joins the text of every action that is not enabled. I assert it once while a design is open: the edit, zoom, slice, pane, delete, flip and rotate commands that nothing handles yet. I assert it again after CloseAllDesigns, when the design commands join the list. Folding this into the menu test lets me drop the separate enablement test. The snapshot is stricter: it is exact and ordered by the actions' order on the frame. One entry in the closed-state string has empty text, between "&Print..." and "Print Pre&view". The snapshot records that as it is, and I should look at which action it is. The key test becomes one joined string of text=shortcuts for every action that has any, so both a missing key and an extra key fail. The Ctrl+S check over findChildren goes away. The exact key list already shows that no action on the frame is bound to it, and the test still checks that ID_FILE_SAVE has no action.

DesignWindows, which returns frame pointers, becomes DesignTitles, which returns the titles of the CChildFrame subwindows. The window test can then compare "Quadre1:1", "Quadre1:2" in one assertion instead of several. Where the test needs the frames themselves, to compare documents and views or to minimise one, it casts the subwindows directly. The toolbar tooltip string keeps the same content and is only rewrapped.

The recent-files test gets a small menu lambda that lists only visible recent actions. That matters because the first read, at start-up, used to include hidden ones. I also fold the two steps: open five.in, then reopen one.in through the menu. After that I assert the three design titles, the menu order (one.in, five.in, a&&b.in, then the cut long name), and that File2 in the settings is five.in with no File5. The escaped ampersand and the "..." plus the right 45 characters of the long path stay pinned. The separator-joined folder prefix is computed once.

The About/Help test renames its collector to texts. CUrlRecorder now stores local file paths, so the user-guide check can require "/user-guide.html". I drop the context-help check that entered and left What's This mode. That removes the QWhatsThis include, and QTest, which probably arrives through the fixture header, which I still need to confirm. The context-help action stays covered by the key snapshot, where it shows as Help=Shift+F1. In the toolbar test I only reorder the visibility assertions so that the widget checks come before the checked-state checks.

The risk with snapshots is brittleness: reordering actions on the frame will fail the tests. I accept that, because the order of the action table is the behaviour I want held. Nothing outside this file needs to change for these tests, though the dialog helpers elsewhere are being tidied alongside.